Several places that need a field's description by name look up its position and then index the table's field list by position minus one. Each one repeats its own check for a missing field. This is noisy and easy to get wrong by one. I want one way to ask a table for a named field's description, with a missing field reported as null, and the callers rewritten to use it.

Today RowPlaces, holds_good and place_of each call field_pos, test it against 0, and then take &fields()[pos - 1] themselves. In RowPlaces this means the copy lambda finds both `to` and `from` and builds the pointer from `from`. MAG is handled after the copy calls, by storing mag_ as a position and then turning it into mag_desc_. That leaves a mag_ member that seems to serve only to produce mag_desc_, though I should check the rest of the class before dropping it. I'll add field_desc(name) to Table. It uses field_index, which is negative when the field is missing, and returns nullptr in that case or the address into fields() otherwise. The off-by-one then lives in one place. I won't have callers wrap field_pos: the index is already zero-based there, so going through a 1-based position and back adds nothing.

With that, RowPlaces can set mag_desc_ in its member initializer from dd.field_desc("MAG"). Each copied entry takes dd.field_desc(f) directly, and the entry is still skipped when the work table lacks the field. The PKWIU rule stays as it is. In holds_good, null pointers replace the zero checks. place_of keeps pos but takes its desc from field_desc. One shift: it used to return a default Place for an unknown name, and now it returns {0, nullptr}. I need to check that Place defaults to those values. Tests should cover field_desc on both a present field and an absent one, and check that the returned description is the field's own.